The `domains` command currently gets its scopes by querying the engine client through the engine's record types. It should instead report the domains the host itself serves, with the same JSON keys and table columns. That way the tool's output reflects what the host actually serves and no longer depends on engine-side code.

Right now the output header declares `scopeJson(const Scope&)` and pulls in `engine/records.h`. `Result` holds a `std::vector<Scope>`, which `runBlocking` fills from `EngineClient(domain).scopes()`. The only reason `HostSession` keeps `domain_` around is to hand it to that client. I want the command to use the host's own list of served domains, so `domainJson` should take a `host::ServedDomain` and the header should include `host/domains.h`. The JSON keeps the nine engine keys plus "id": "name" now comes from `domain.displayName`, "id" from `domain.identifier`, and "write" and "delete" from `writable` and `deletable`. I'm choosing to keep the key names unchanged rather than rename them, so anything already consuming the output keeps working.

Other places have to follow. `Result::scopes` becomes `domains`, `scopeTable` becomes `domainTable`, and the error bridging moves to `host::bridgedError`. A `host::Error` thrown by `servedDomains()` is passed through as-is, not re-bridged. The JSON writer moves to `platform/json_writer.h`. Tests should pin the key order and values in `domainJson`, the table's access column ("rw-", "r-d" and so on), and check that a host error comes back unchanged.